Our test harness for the command-line tool can only launch it and wait for it to exit or hit the deadline. It cannot press Ctrl-C partway through a run, so nothing tests how the tool behaves when a user interrupts it. We want tests that start the CLI, wait until some condition the test decides on becomes true, and then send it SIGINT once. Afterwards the test should get back the exit code and the captured output as it does today.

Today RunCli creates a temporary folder with mkdtemp and spawns NUVREL_CLI_PATH with posix_spawn, redirecting output into files there. It then calls WaitForChild, which polls waitpid with WNOHANG until the child exits or kChildDeadline (five minutes) runs out. It returns the exit status, or -1 when the child did not exit normally or had to be killed. Nothing in that loop lets a caller act on the child while it runs, and that is why interrupt behaviour cannot be tested.

The polling loop is already the natural place for this. I'll give WaitForChild an optional std::function<bool()> predicate that is checked on each pass. The first time it returns true, the loop sends kill(child, SIGINT) and sets a flag so the signal is never sent again. A predicate fits better than a fixed delay: a test can wait until the child has reached a given state, for example by watching its output file or a socket, and that avoids timing guesses. The predicate defaults to empty, and an empty function marks the run as already interrupted, so existing callers behave exactly as before. The five-minute deadline still applies if the child ignores SIGINT. I'll add RunCliInterrupted taking the predicate, turn RunCli into a thin wrapper passing {}, and declare the new function in the header, which needs <functional>.

Tests built on this should check that SIGINT arrives only once and only after the predicate turns true. They should also check the exit code and the output the CLI prints when interrupted.